Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and brace placement is inconsistent between files. Running the formatter rewrites them, which clutters later reviews and fails any format check. Bring the affected files, including the IPv4 control-text test, in line with the formatter's output. There should be no change in behaviour and no change to any test input or expected value.

In the IPv4 test, the loop over valid control-text inputs and their expected addresses, and the loop over inputs that must leave the control blank, each use a long braced initializer list. These lists were wrapped to a wider line length than the formatter now allows. The same drift appears in the other files. There are over-long function declarations, constructor initializer lists and streamed assertion messages. Opening braces sit on the signature line where the configured style puts them on their own line. A `requires` clause is indented differently from what the formatter produces. None of this is a logic problem. It is purely layout that no longer matches the tool's output.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. For the pair list, it places one pair per line, aligned under the first. For the list of bad inputs, it breaks after the colon and packs the strings on indented lines. The thing I must be careful about is that reflowing changes nothing but whitespace. Every pair keeps its text and value: 0x7f.1, 10.1, the trailing-space octal/hex case, 192.168.65535 and the single-number form. The rejected inputs keep the same strings in the same order, including the all-ones address, the empty string, the leading-space case and the non-ASCII digit. No new test is needed. Rebuilding, confirming the existing cases still run unchanged, and getting a clean formatter check is what pins it down.